The cable set panel renders its warnings, row problems and tension-rule names in a locale-agnostic way. Number-bearing messages in the panel can therefore come out in a form that ignores the user's number locale. These texts should follow the same number locale the panel already uses for its boxes. That keeps its tooltips, rule list and box warnings consistent with the rest of the pull-plan windows, which are moving the same way.

Today the panel pulls its wording from the core sentences header. It calls spoken() with only the message. This happens in CableSetModel::data for a row's problem and in buildRule when filling the tensionRule combo from tension_rule_name. boxWarning also hands back a bare string_view, so it cannot carry the numbers it would need to place in the locale's form. The shared messages are probably being moved to a structured Message that spoken() turns into text given a NumberLocale. The sibling windows are switching to that too: the pull check, fill ratio and calculator windows now call spoken with a locale, and PullCheck::boxWarning returns std::optional<Message>.

So in this panel I swap the include for the spoken-message header, pass locale_ into both spoken calls, and change boxWarning's return type to std::optional<Message> in the header as well. Returning a Message rather than rendering to a string here lets the input-warnings code render it with whatever locale it holds. That probably still needs a look to confirm it accepts Message. I also need to check that the model has a locale_ member available in data(). A test should pin down that a problem row's tooltip and a box warning show numbers with the locale's decimal separator. It should also check that every tension rule still appears in the combo in order.